One paragraph of the block comment describing how series generate their records has a line that runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and diffs. The comment should be rewrapped to the usual width with its wording unchanged.

The comment explains that the fixed tone parts are generated once per series and may be kept for the next series when the tone record, format, warble deviation, transform use and generators match. Each later second generates only the sweep and the noise, and muted records are never generated. The clause about warble deviation and transform use sits inside one line of that paragraph. The paragraph is not reflowed around that clause, so that line runs well past the width of the surrounding comment lines.

I am only reflowing the affected paragraph so every line fits the same width as its neighbours. The words and their order stay exactly as they are, because the text is correct and only the layout is off. Nothing else in the file needs to change. No test applies, since this is a comment; the only check is that the build is unaffected and the text reads the same.